The audio filter's file errors are a mix of French and English. Uncommon errno values fall back to the system's text, libsndfile's own English wording shows through, and write failures on WAV or FLAC output often drop both the file name and the real cause, such as a full disk, a quota or a size limit. A WAV whose header announces more samples than the file holds is read without any remark. I want every reason a user is likely to meet given in French, with the file named, and a short notice when an input WAV turns out shorter than its header claims. The output file should also be written the same careful way the other writers in the project now use.

Today `Reason` covers a few errno values and hands the rest to `std::strerror`, so the wording depends on the system locale. When `sf_open` fails, the user always gets "format de fichier son non reconnu" with `sf_strerror` appended in parentheses, even when the real problem is a read error. On output, `CreateTemporary` makes a hidden file beside the target, `AudioWriterBase` renames it on commit and unlinks it otherwise, and the sound formats go through `sf_open_fd`. A failed `sf_write_short` is reported as "erreur d'écriture : " followed by libsndfile's text, with no path.

The root cause on the write side is `sf_open_fd`. libsndfile makes the system calls itself, so the errno of a failing write is gone by the time I see it, and ENOSPC, EDQUOT and EFBIG all end up as the same library message. I will open the sound file with `sf_open_virtual` on top of the descriptor. The write and seek callbacks keep the first errno in a small struct, and `Failure` prefers that errno and falls back to libsndfile's text only when none was recorded. I could pass the descriptor to `sf_open_fd` without handing it over, but the errno would still be lost. `Commit` closes the SNDFILE first, since that is when the header's final lengths are written, and checks the recorded errno before committing the file.

The temporary-and-rename logic now lives in a shared `SafeFile`, which the text-file writer and the u8 WAV writer already use. The hand-rolled copy here goes away, and `OutputError` words the message from `SafeFile::Step()`: "impossible d'écrire" for the open and rename steps, "erreur d'écriture de" for the rest.

For reading, `UnreadableSoundFile` maps the common `sf_error` codes to French. For SF_ERR_SYSTEM it uses errno, so I clear errno before `sf_open` and fall back to EIO if it is still zero. libsndfile's frame count only covers what the file really holds, so to catch a truncated WAV I parse the RIFF header myself. I walk the chunks, take the block align from "fmt ", honour the padding of odd-sized chunks, and ignore a data size of 0xFFFFFFFF, which is the placeholder streaming writers leave. `ShortFileNotice` stays empty until a read has returned fewer frames than asked and the announced count exceeds what was read.

Elsewhere, `TemporaryPath` disappears, so the driver's `InterruptCleanup` has to go. I still need to check that `SafeFile` removes its temporary on SIGINT and SIGTERM. The driver will ignore SIGPIPE and SIGXFSZ so that EPIPE and EFBIG come back from writes and reach these messages. I export `FileErrorReason` so the driver can word its own errno failures the same way. The header also needs the new `ShortFileNotice` virtual, with an empty default for the raw reader.

Tests should pin down several things: the new errno texts, and the numeric "erreur système n°" fallback for unknown values; a WAV cut short produces the notice with both counts, while an intact one and a streamed 0xFFFFFFFF one produce none; an unrecognised or damaged input gives the French message naming the path; and a write that fails, for example under a file-size limit, reports the path with the French reason and leaves neither the target nor a temporary behind.